When saving an RTF file fails, the message the user sees is a Russian sentence followed by the system's reason, and that reason is often in English or is vague. Every failure reason should appear in clear Russian, such as a folder taking the name, a path that is too long, a missing folder, a read-only disk or a full disk, so the user understands what went wrong.

Right now `WriteRtfFile` builds its error text from a Russian template and then appends `file.errorString()` straight from the `QSaveFile`. Qt's reason is translated only when its Russian catalogue has an entry, and even then only for some cases. Otherwise the user gets raw English or a generic line. The `errno` value from the failed system call carries the exact cause, so I want to map that to our own Russian text. I'll only fall back to Qt's string when there is no better reason to give.

I'll put the mapping in a separate helper, `RussianSaveError` in `shell/save_error_text.h`, so other save paths can share it. Inside the `fail` lambda, `errno` has to be read first, before `cancelWriting()` or any string building can overwrite it. A test should create each condition and check that the reason is in Russian: a folder with the same name, an overlong name, a missing folder, a file where a folder should be in the path, a read-only tmpfs and a full tmpfs. Where Qt already has a Russian text for a case, the test should accept that text too.